The Windows editor check in our VST3 host only proves that a view can be created and attached. It then sleeps, optionally saves a screenshot, and either removes the view once or kills the process. It never notices an editor that stays black, redraws slowly, burns CPU while idle, ignores host parameter changes, hangs in removed(), or breaks on a second open. It also never checks that the module unloads afterwards. I want the editor command to measure and report these things and to fail when any of them goes wrong, so Wine runs catch real editor regressions.

Today showEditor takes a seconds value, a bitmap path and a close flag. It creates one view, prints whether HWND is supported and the view's size, builds a host window and attaches. Then it pumps messages for a fixed time and saves a BMP if a path was given. When close is false it prints "editor left open" and calls TerminateProcess, with an exit code based only on attached. Otherwise it calls removed() and release() and destroys the window. Success means attached and removed both returned kResultOk. Nothing looks at what the window shows, and nothing times anything.

The argument list will keep growing with cycles, settle time, idle time and a parameter to move, so I'm bundling them into an EditorRun passed by reference. The caller in main fills it from the options: --cycles, --seconds, --bitmap, --idle, --move, --to and --leave-open. The usage text needs updating too. The same caller should then reset the ChannelInstance, which it has to hold in a unique_ptr for that, and call module.close(). It prints "module unloaded" and fails if unloading fails, because an editor that leaves a window class or a timer behind often shows up as a module that won't unload. EditorRun's declaration in the shared header still needs to be written.

To judge drawing, I'm splitting the GDI copy out of saveBitmap into a capture that returns a Picture: width, height and bottom-up 24-bit rows with the same padding. Saving becomes a method on it, and shareNotBlack counts pixels where any channel is above 8. A window the editor never paints stays black, so I treat more than 90% lit as "drawn". A zero-sized client area gives an empty picture with a share of 0, so it never counts as drawn and never divides by zero. For the parameter check I compare the whole pixel vector before and after setParamNormalized on the parameter whose title matches. Exact comparison is crude, but it needs no knowledge of the layout. An unknown title prints a message and fails.

Fixed sleeps can't tell "fast" from "eventually", so waitFor polls a test while pumping messages, up to 2000 ms. It returns the elapsed time, or -1 when the test never held. For that to work, pumpMessages(0.0) has to drain the queue at least once, so its loop becomes do-while. I'm also shortening its sleep from 10 to 5 ms. Idle CPU comes from GetProcessTimes, kernel plus user, over the idle period, and is reported as a percentage of one core. For removed() I time the call, because a hang there is the problem the old Wine 8 comment worked around.

Cycles reuse one host window, created on the first cycle at that view's size. Each cycle creates a view, attaches it, waits for it to draw, removes it and releases it. Settling, the bitmap, idle CPU and the parameter check run on the first cycle only. leaveOpen now terminates after the first cycle, with an exit code that reflects everything checked so far instead of only attached. The overall result is the AND of every cycle's attached, drawn and removed, plus the parameter check when one was asked for.

The Wine test should read the printed lines. It should require every cycle to attach and draw within the limit, every removed to succeed promptly, the parameter to show up, idle CPU to stay modest, and "module unloaded 1". It should also compare the saved BMP with a snapshot of the Linux editor region by region.